Running a sync script against a MySQL server is slow. The script holds thousands of one-row INSERT, UPDATE, DELETE or REPLACE lines, and each line waits for its own round trip to the server. These runs of plain statements should go through much faster. Nothing else should change. A failing line must still end the run with the server's own message for that line. Lines after it must not run. commandsRun must still count the lines that ran. FoxPro targets stay as they are.

Today ExecuteScript sends every non-empty line as its own command. After each line it checks whether any job not yet run claims that line. Progress is reported before every line. On MySQL, that one-at-a-time loop makes the round trip the cost. My plan is to group consecutive lines into one command when no job claims them and each is plainly a single DML statement. I will accept a line only when every quote closes on the line and there is no ";" or comment outside quotes. This has to be a conservative scan, because a real SQL parser would be far too much here. I also refuse a backslash inside double quotes, because under ANSI_QUOTES a backslash there escapes nothing. A claimed line has to break the batch, so its job still runs right after it. Batches are capped at a thousand lines and at a byte limit.

The session needs an executeEach that enables multi statements for that one command only. A line holding two statements must still fail as a single command, as it does now. executeEach also has to report how many statements succeeded. Progress is then reported once per batch, using its first line's value, and the header comment has to say so. The tests run on MySQL. Line 1401 of 1500 fails inside the second batch. Its error must equal the error for the same line run alone, including a syntax error, which should not quote the lines that follow. commandsRun should be 1401, and nothing after the failing line should run.